The main window can open a song, but it cannot play it. There is no way to start or stop playback from the window. Users want Play and Stop items in the File menu, mirrored by buttons in a small strip at the bottom of the window. The strip should show where playback is and which song is loaded. Playback must stop cleanly when the window closes or the MIDI output device changes, and the existing controls must keep their designed places and tab order.

Right now TForm1::SongOpened is empty, so an opened song's schedule goes nowhere. TForm1's MenuItems struct holds New1 through About1 and has nothing for playback. I will add Play1 and Stop1 and connect them in ConnectHandlers like the other items. The playing logic itself belongs in a separate Transport object, which TForm1 owns through a unique_ptr, the same way it owns its other parts. CreateParts builds it from the position and name labels, the two actions, MidiOut, and a callback that returns ShownSetUp. SongOpened then hands it CurrentSong's schedule and name. I put the strip in a bottom QToolBar instead of inserting widgets into the client area, so every designed control stays where it is. Its tool buttons reuse the menu actions through setDefaultAction, which gives them one caption and one enabled state, and they take NoFocus so the tab order doesn't change.

Every place that tears down or swaps the port has to stop the song first. That means closeEvent, before the keyboard's notes end and MidiOut closes, and also ChangeDeveice and K1Click. Otherwise a schedule would keep feeding a port that is going away. The ports themselves play in their audio or process callbacks, which is handled elsewhere. Tests should check that closing or switching devices mid-song stops playback, that Play and Stop track their enabled state in both the menu and the strip, and that opening a song updates the name label.